Programs that use the library cannot see or pick the output device themselves. The only control is the environment variables for the ALSA and OSS plug-ins, and those are read once when output opens. A player therefore cannot show a device menu, cannot switch outputs while sound is playing, and cannot tell that its device was unplugged or that new devices appeared. The library should list every output device with a name and a description. A program should be able to choose one before or during playback, and to learn when devices or the open device's state change. Programs that never choose a device must keep working as they do now.

Right now the public header says little about devices. The "Plug-ins" section says the ALSA plug-in plays on KLA_ALSA_DEVICE, the OSS plug-in on KLA_OSS_DEVICE, and both are read when KLA_INIT opens the plug-in. On an outage the plug-in retries the same device about twice a second while mixing goes on, and the plug-in interface states plainly that the engine does not notice an outage. A program has no way to enumerate devices, no way to move output while playing, and no way to learn about a loss other than reading KLA_GET_PLUGERROR. The need is a real device API in the header, plus a "Devices" section that defines what "default" means.

I want one flat list that covers every loaded plug-in. Each name is a plug-in prefix, a colon, and the plug-in's own device name: "alsa:", "server:", "oss:". That makes a name unambiguous, so KLA_SET_DEVICE can route it to the right plug-in, and the demo player can tell a listed name from a bare ALSA name or OSS path by its prefix. The plug-in side is optional entry points (PLUG_DEVICES, PLUG_SETDEVICE, PLUG_DEVICESTATE). A plug-in without them still loads and is listed only as "<prefix>:default". The engine then refuses any other name for it with a reason. Keeping the environment variables as the only mechanism was never an option: they are per process, read once, and cannot list anything.

For notification I considered a callback, but callbacks run on the playback thread, and listing devices takes milliseconds. So I expose a counter, KLA_GET_DEVICESTATE, that only rises, and the program polls it. KLA_GET_DEVICELOST returns at once and reports whether the open device is gone. Both may be called from any program thread, but not from a callback. KLA_GET_NUMOFDEVICES and KLA_GET_DEVICEINFO must not overlap KLA_INIT, KLA_EXIT or KLA_SET_DEVICE. KLA_SET_DEVICE itself belongs to the controlling thread, since a move stops and starts output. The returned device texts join the per-thread rule, so the general threading paragraph has to name KLA_GET_DEVICEINFO as well.

The semantics need care in several places. The default follows the desktop through the sound server, while a named device never moves on its own. A move reopens with the format of the last KLA_INIT and must keep the same rate and channel count, because loaded waves are already in that format. On failure the previous choice stays, output reopens on the previous device, and KLA_GET_PLUGERROR explains why until the next KLA_INIT or KLA_SET_DEVICE. Choosing the device already open does nothing. A choice made before KLA_INIT restricts KLA_INIT to that plug-in and that device, and survives KLA_EXIT. Null or "" selects the default. An index outside the list returns 0 with both texts "". Listing works without KLA_INIT by loading plug-ins from the path, and KLA_INIT then reuses them.

Beyond the header, the plug-in interface gains the optional entries and their rules. The engine looks them up, remembers each plug-in's candidate index, tells each plug-in which device to open, keeps the last request for moves, and keeps a separate move-failure text. The player gets a --list-devices option and a --device option that accepts prefixed names. The ALSA, OSS and server plug-ins still need their implementations checked against these rules.

Tests should pin down the following. An out-of-range index returns 0 with empty texts. An unknown or unprefixed name returns 0 and leaves the old choice and the output running. A named, unopenable device set before KLA_INIT makes KLA_INIT fail with a reason. A move keeps the counters and the stream going. A move to a device with another rate is refused. The state counter never falls. KLA_GET_DEVICELOST is 0 with nothing open. A plug-in lacking the new entries appears only as its default.